When a run is interrupted by SIGINT or SIGTERM and the interrupted call is allowed to end as a cancelled call, that call can still move its partly written output into the target's place. The target should stay as it was, and the call should report an interrupted write.

Today `OutputFile::Keep` flushes and, except for a Direct file, fsyncs before putting the file in the target's place. The only signal-time hook is `RemoveUnkept`. It unlinks every listed temporary file, which suits a handler that then ends the process. A handler that instead lets the interrupted call end as a cancelled call gets nothing from it: the cancelled call would keep what it wrote so far. Unlinking temporaries under a call that is still running is also the wrong tool, because that call may go on writing or keeping. So I want a process-wide flag that the handler can set and that `Keep` checks. Once set, `Keep` fails with EINTR through `fail`, which also discards the file, so the target stays as it was.

The flag has to be a `std::atomic<bool>` whose store is async-signal-safe. I extend the existing static_assert so it also requires bool to be lock-free. I place the check after the EBADF test and before the flush, so no work toward keeping starts. The flag is never cleared, so tests in one process must set it last or run apart. The header needs the declaration and a comment. The host side, probably the new interrupt handling behind `EndOfInterruptedRun` in main, needs a look to confirm it calls `KeepNoMore`. A test should pin down three things after the call: `Keep` raises with EINTR, the target is unchanged, and no temporary file is left behind.